A summary of a run needs more than the four window sums we produce today. It needs N, the number of events whose windows were actually added. It also needs per-position sums of squared channel-1 and channel-2 samples and a count of kept frames carrying the event flag, which allow spreads as well as means. Asking for the squares must be optional, so the plain statistics run costs nothing extra.

Today start_accumulation fixes the window at ofs_to + ofs_after positions, clears sum1, sum2, sign1 and sign2, and resets the event bookkeeping so that only events at kept index v > ofs_to count. add_batch adds the pending batch_count events across the window LANES positions at a time and then zeroes batch_count, so how many events qualified is lost. The cheapest place to keep N is add_batch: one addition of batch_count into qualifying_events per batch, which is why it can always be kept. Events still waiting at the end never reach a batch, so they stay out of N, which matches the sums.

The squares go in unsigned 128-bit totals, since a square is at most 2^30 and no realistic count can overflow that. start_accumulation takes a with_squares flag defaulting to false, so existing callers keep working. For now it clears squares1, squares2, qualifying_events and event_frames but does not yet act on the flag. Filling the squares and counting event frames, probably inside add_positions and the per-frame scan, still has to be wired. A test should check that N equals the qualifying events and that a second start_accumulation resets every total.